The warning that data placed inside the program folder cannot be shared over a network currently appears only when the user picks the database file in the SQL import form. Other places that let a user choose a data file also need to give this warning. The check and its message should be usable from those places as well, and callers should be able to tell whether the warning was shown.

Right now, TfrmSQLimport::edtSQLTarnwickMDBDblClick asks for the file and returns if it does not exist. It then compares the chosen file's absolute path with the absolute path of ProgramFolder, using a trailing slash so that a sibling folder whose name merely starts with the program folder's name does not match. If the file is inside the program folder, it shows a TopMessageBox that names ProgramFolder and suggests DefaultDataFolder. Because all of this sits inside the form's handler, nothing else can reuse it. I'll move it into a free function, WarnDataInProgramFolder, that takes the chosen path. It returns false early when ProgramFolder is empty or the file is outside it. Otherwise it shows the same message and returns true, so a caller can decide whether to go on.

In the handler, the function is called first, and then the text field is set exactly as before. The warning still never stops the choice; it only informs, so the returned value is ignored there. The function's declaration probably belongs in a shared header so other forms can call it, and that still needs a look. A test should cover three cases. A file directly in the program folder or in a subfolder returns true. A file in a folder named like the program folder plus a suffix returns false. An empty ProgramFolder returns false without showing the box.